When a port is given to watch by its USB serial number and the adapter is pulled and plugged back in, it can return as a different ttyUSB. Today the watch keeps trying to reopen the old device name, so it never finds the unit again and may even open some other unit that took that number. After a replug, watch should find the adapter wherever it now is.

Today RunWatch builds each PortWatch from the given name and the resolved device. After a loss, the PortWatch opens again under that same device. For a by-path link or a plain tty this is fine, because the name follows the jig's socket or stays put. A serial-number name is different. It was resolved to a device only once, at start, so after a replug the watch retries a device path that may now be empty or may belong to another adapter. PortWatch is getting an optional Locate callback for this. For names that start with kSerialNumberPrefix, I pass a lambda that runs ResolvePortArgument against a fresh ListPorts on every attempt. It returns nullopt unless the code is ExitCode::Ok. Every other name gets an empty Locate, so it keeps reopening under the device, as now. I chose to look up only serial-number names again rather than re-resolve every name, because by-path and plain names don't need it and scanning the port catalog each second costs something.

The existing tests drop a pseudo-terminal and wait for the reopen. That number can be taken by another sim, so I'm moving them to linked names that vanish with the line, and to "quit". A serial-number replug test, where the adapter returns under a new device, is what should pin this down.